Today each conversion writes straight to its final output name. A stopped, interrupted or failed run therefore leaves partial or empty files that look like finished results. Outputs should be written under a temporary name and carry the final name only once they succeed, so what a run did not finish can be cleaned up. Leftover temporaries must still reserve their output names.

AddEntryTask currently picks a name with MakeOutputName and hands that final name to SetOutputFile, so the converter opens the real output file right away. NameTaken only checks Reserved_ and whether the path itself exists. I want each task to write to a temporary name derived from the final one. The run then knows both names: it can treat the temporary as the work in progress and remove whatever did not finish. That is why TEntryTask needs a PartialFile alongside OutputFile, and why the callers pass it on to the run's AddTask. Entry.DestFile stays the final name, because that is what the user expects to see.

Two things follow. First, a name counts as taken when either it or its temporary exists on disk or was already handed out in this run, and MakeOutputName reserves both names. Second, the temporary's extension no longer tells FFmpeg which container to write. So when the profile names no format and no "f" option, I set the muxer from the final name's extension. A test should check that a leftover ".part" file pushes the name on to "_(new_1)", and that the final extensions map to the right muxers.